When a mesh lies far from the origin and is cut by a steeply tilted plane, the points the cut creates are stored as floats and can land farther off the plane than its tolerance. The cap code then fails to recognise them as on the cut, and loops are left open instead of being capped. Points that lie on the cut should count as on it however far from the origin the mesh sits, so every loop gets capped and the result has no border edges.

Today the capping code tests whether a point lies on the plane with a bare check that the absolute SignedDistance is at most a tolerance. It does this in LoopOnPlane, RunsOfLoop, JoinFartherPoints and RemoveTipsSquashedOnTheCut. Far from the origin, one float step in x can be larger than that tolerance. With a tilted normal, that x rounding shows up in the distance to the plane, so real cut points fail the test. I will add RoundingAlong next to OwnRounding. It returns half a FloatStep of each coordinate, weighted by the absolute value of that component of the plane's normal. That is the most the stored point can drift along the normal.

Taking OwnRounding, the largest coordinate's step, would overshoot on axes the normal barely touches. Weighting each axis by the normal bounds the slack to the real error.

Each of those four checks will go through one shared OnCut helper that adds this slack to whatever tolerance the caller passes. The tolerance itself stays the same.

The test builds three crossing bars near a large x and cuts them with a steep plane. It then expects zero border edges.